A handful of clients that open connections to the high-score page and send their request one byte at a time can take the page down for everyone. Each trickle of bytes keeps the connection alive, so these clients are never dropped and they tie up the workers that should answer real visitors. The page, including `/scores.json`, should keep answering normal visitors while dozens of such slow clients are connected. Each slow request should be cut off once a deadline on the whole request passes, however steadily it keeps sending. Listening, port reporting, startup errors and clean shutdown on SIGINT/SIGTERM should behave as they do today.

Today `run_server` serves the page with a cpp-httplib `Server`, and cpp-httplib's own thread pool answers requests. `set_read_timeout(5, 0)` limits each read, not the whole request. A client that sends one header byte every few hundred milliseconds never lets a single read wait long, so it keeps its worker for as long as it likes. Open enough of those connections and no worker is left for a real visitor. A larger pool only raises the number of connections needed to do this. As far as I can tell, the library has no per-request deadline I can set, so changing its options will not fix it.

The record side already runs on a single-threaded `asio::io_context` with connection deadlines. I want the page served from that same loop by a small listener of our own. That listener will own the socket and read asynchronously, so a waiting client costs no thread. It will also put one deadline on each request from accept until the request is complete, and drop the connection when that deadline passes. It is built with the io context, `options.bind`, `options.http_port` and the store. It must keep the current behaviour for `/`, `/index.html` and `/scores.json`: HTML or JSON from `store->best(kPageScores)`, `Cache-Control: no-cache`, and a 503 with the plain-text message when the scores cannot be read. I still need to check that a slow or hung store read does not stall the shared loop. The existing hung-database test should catch that.

The wiring in `run_server` becomes simpler. Setting up the listener can throw, so I catch the exception and log "cannot start: cannot listen for HTTP on …" with `e.what()`. That replaces the old `bind_to_any_port`/`bind_to_port` -1 check. The listener reports its real port, so port 0 still logs the port it actually got. The separate HTTP thread and the spin on `is_running()` go away. That spin existed because a stop arriving before httplib's loop started would be lost. Now start and stop are just work queued on the same io context, so there is nothing to race. The signal handler stops the page listener alongside the record listener. `io.run()` then returns once both have closed and their connections have ended. I reset the page listener before `recorder.stop()` in place of joining the old thread. The `httplib.h` include leaves this file. The build probably still needs the library for tests.

A few edge cases matter. A client that disconnects in the middle of a request must free its state at once. When the deadline fires, the listener closes the connection without sending any reply. Stopping has to cancel pending accepts and deadlines, or `io.run()` never returns. TCP_NODELAY should stay on for the written page.

The test should open 64 connections that trickle a never-ending header a byte at a time. While they do, ten ordinary `/scores.json` requests must each return 200 with the stored name. Afterwards, every trickling socket must have been closed with an empty reply.